The shared serial test that checks a failed open leaves no handle also hard-codes which devices count as "no serial line": a nonexistent path and /dev/null. That judgement differs by platform, so the shared test should cover only the cases that hold everywhere.

Today AFailedOpenLeavesNoHandle loops over four devices. The empty string stands for COM1 held by another opener via CreateFileA. The others are a plain file in the temp dir, a nonexistent "no-such-tty" path, and /dev/null. Each non-empty one is mapped to COM1 with PlatSetComDevice before the open is expected to fail. A port held by another opener and a plain file fail the same way everywhere. Whether a missing path or /dev/null is "no serial line" is a platform question. Baking it into this shared test ties the test to one platform's answer.

So I am cutting the loop down to the held port and the plain file. I am also rewording the header comment so it points readers to the platform's own serial test for which devices are no serial line. The missing-path and /dev/null cases probably need to live in each platform's serial test. That still needs a look, so they are not simply lost. The shared test still has to show that each remaining failure leaves no handle, a closed record, and nothing holding the device.